Our PGN writer is only checked against our own reader, so a bug that the two share slips through. If a comment, glyph or side line is dropped or moved when a game is written back out, our round trip can still look fine. I want the annotated fixture games checked against an independent reader. pgn-extract should read the written text and get the same movetext it gets from the original game. One case is known to fail now: the comments of a side line that has no moves disappear instead of staying where they stood. The check should be skipped where pgn-extract is not installed.

Today the game-tree tests parse the annotated fixtures (lichess-annotated, chess-informant-sample, nested-variations, pgn4web-test, study-annotated) into a GameTree, walk paths and positions, and write the tree back with writeGameTree. Every check passes through our own parser, so if the writer loses something and the reader expects it to be lost, nothing fails. pgn-extract is a fitting outside reference. With -s it prints nothing but the game, and with a large -w it puts the movetext on very few lines. I can drop the tag lines, split the rest on whitespace and get one token stream. Moves, NAGs, comments and variations all show up in its own spelling, so formatting differences between our writer and the original text do not matter.

I look for the binary at a few fixed paths using access(X_OK) and skip the test if none is there. That keeps CI green on machines without it. I run it through popen and send stderr to a temp file. If that file is not empty, pgn-extract had trouble with the game, and I treat that game as unreadable and skip it rather than count it as a mismatch. pgn-extract is stricter than we are in places: a side line without moves, a null move, or a "%" line inside a game. Games our own parser rejects are skipped too. To make sure the skips cannot hollow out the test, I require at least 16 games to be compared across the fixtures.

The orphan comments are a real case where the outputs differ. In the parser hooks, closing a variation that never got a move drops the line. Its pending "before" comments go with it. The fix saves those comments from a move-less line that is not dead, and does it before flushWaiting runs. After the pop it appends them to the parent's "before" list. The comment then attaches to the parent's next move, in place, which is how pgn-extract reads such a game.

The test should pin down that the token streams are equal for every readable game, and that enough games take part. A skip should mean only "tool absent" or "tool reports a problem", never a silent pass. The writer's output has to be written to a temp file the same way as the original, so both go through the same pipeline.